Registry strings that are not valid UTF-8 pass through the machine-registry read unchanged today. That covers stray bytes and unpaired surrogates, which the store can keep. The length limit is also counted from raw bytes, so malformed values can be miscounted against the 1023 UTF-16 unit cap. What is wanted is that such bytes read as U+FFFD, one unit each, and that the cap counts those replacements. Callers should then always get real text, with the limit applied consistently.

Right now reg_get_string takes whatever bytes registry::get_string returns. It counts UTF-16 units by scanning those bytes: it adds one for every byte that is not a continuation byte, and one more for every lead byte at 0xF0 or above. If that count is not over the limit, it returns the bytes untouched. On malformed input this breaks down. A lone continuation byte like 0x80 counts as nothing, so a string of 1023 'a's followed by a stray 0x80 passes the cap. A byte like 0xFF counts twice. An encoded unpaired surrogate (ED A0 80) counts as one unit but is handed back as non-text. The reader ends up returning something that is not UTF-8 at all.

My plan is to decode the value first with text::decode_utf8 from platform/unicode_text.h. I am assuming it turns each invalid sequence into U+FFFD, which is what the new cases expect. Then I count units on the code points, two above 0xFFFF and one otherwise, and return text::encode_utf8 of the decoded text. This way the count and the returned value come from the same representation. The tests should pin down several things: that 0xFF and an unpaired surrogate each become one replacement; that two stray continuation bytes become two; that 1022 'a's plus a stray byte still reads at exactly 1023 units; and that 1023 'a's plus a stray byte reads as absent, because the replacement counts. Valid strings, including emoji, still round-trip as stored.